A large listing result is held as one UTF-16 string with lines joined by CR LF. That costs two bytes per unit even when nearly every line is plain ASCII, so a million-line result takes far more memory than it needs. Dragging and copying a result must keep working. The drag should still share the result's text rather than copy it.

Today TResultText keeps the whole result in a single QString, m_text, plus a vector of line starts. Its SharedText hands that string to the clipboard without copying. DragMimeData takes a const QString& for the same reason: the text/plain part is the span from start over length units, and it is only made when a target asks for it. I am moving the result to a compact store of lines that keeps narrow lines at one byte per unit. Once that happens, there is no QString left to pass. Flattening the lines into a string just for a drag would bring back exactly the copy I want to avoid. So DragMimeData should take the compact text by const reference and keep a copy of it, which shares memory. When text/plain is requested, it can build the requested range with something like Mid.

The default of start 0 and maximum length still means the whole text. The clamp to the text's size now has to come from the compact store. Every caller currently passing SharedText or a QString needs a look, and they should probably pass Lines() instead. A test should check that the dragged text/plain matches the CR LF-joined range. It should cover both wide and narrow lines, ranges that start or end inside a line break, and a length beyond the end.